Localized resource strings are looked up through several separate helpers today: a support-layer loader, a UI-layer wrapper, and a library that resolves its own string-getter symbol. I want one shared lookup used everywhere, so that captions, menu text and file extensions resolve consistently.

The settings store calls the unqualified `LoadResString` from the support-layer resource strings header to get `ids::SETTINGS_FILE_EXTENSION`, and it returns early when that string is empty. Other code uses different routes for the same thing. UI code calls `ui::ResString`. The library state keeps its own `getString` pointer, which `SetResourceModule` fills through `plat::GetSymbol`. That is three paths to the same resources, and each can drift on its own. I'm moving the loader into the plat layer as `plat::LoadResString`, with the existing module-taking overload kept for the locale-name code. Every caller switches to it, rather than having the UI wrapper forward to it.

Here the edit is small. I swap the include to the plat header, sorted alphabetically, and qualify the call. The empty-extension early return stays as it is. The other callers need the same treatment. The library's `Caption` fallback needs the most care, because it still has to return the fallback when the loaded string is empty. Anything that still calls `SetResourceModule` probably needs a look. A test should check that an unknown id yields an empty string, so `LoadSettingsFiles` does nothing.